When a Focus run's image is displayed and the experiment's Focus and Acquire halves have different rotation or mirror settings, the picture comes out turned wrongly or with width and height mismatched. The image should be turned by the same settings half that sized it, so Focus images display correctly.

Today the document always sizes its image with the Acquire half's rotation. It exchanges width and height when that rotation is odd, even though it records m_nHalf as Focus during focusing. The view takes m_nWidth and m_nHeight from the document. It then builds m_nOrientation from the rotation and mirrors of viewHalf(app), the application's recorded half, which may be a different half again. When the halves disagree, the axes exchange and the orientation code no longer match, and the image is drawn wrongly. In the document I compute the half once and use it for both the rotation that sets m_bAxesExchanged and for m_nHalf.

In the view I keep viewHalf(app) for everything else in OnInitialUpdate and change only the orientation, which must come from doc.m_nHalf. I update the comment at the top so it notes this one exception. Switching the whole view to the document's half would be simpler, but other settings probably still need the application's recorded half, and I'd rather not change those here. A test should use different Focus and Acquire rotations, one odd and one even, and check that a Focus image has swapped dimensions and the matching orientation code.